The hidden-tasks line under a page's tasks picks its muted ink colour by asking the process-wide shared appearance singleton. That ties the widget to global state, so it cannot be drawn against a different or test appearance. It should follow whichever appearance it belongs to.

Right now HiddenTasksButton::paintEvent calls Appearance::shared().scheme() to choose the MutedInk colour. That hidden global dependency is the same one PageHeader, AddTaskRow, TaskRowCheck and the other painted widgets have, and I'm moving all of them together to an explicitly passed appearance. For this button I take a const Appearance reference as the first constructor argument and keep it as a member. paintEvent then asks that member for the scheme. A forward declaration in the header is enough, so the header doesn't pull in the full appearance definition.

I'm using a reference rather than a pointer because the button always needs an appearance. It is never optional. The catch is that the referenced appearance has to outlive the widget, so whoever owns it must make sure of that. Every call site that constructs HiddenTasksButton still needs updating to pass the appearance down, probably from the page view that owns it. A test should build the button with a non-shared appearance set to a dark scheme and check that the painted ink follows that scheme, and that pressing it still dims the ink.